The command-line tool has no way to read avr-gcc's ELF output. The `info` and `convert` commands accept only the nine text and binary types (0..8), so a user with a freshly built `.elf` has to extract a hex file first. I want `info` and `convert` to accept ELF as an input type. `info` should also report what each section holds: its name, address and size, the fuse and lock values, and the signature with the chip it names. ELF is still not offered as an output type.

Two related problems need fixing. First, when a file cannot be opened or created, the error gives no reason from the system. Second, `convert` currently writes a partial copy without complaint when part of the input lies beyond what the image can hold.

Today the file commands use a single validator, `typeValidator`, and a single help string, TYPE_HELP. Together they cover the type names bin through s3, codes 0..8, for both `--from` and `--to`. `info` loads the file and prints the image range, checksum, DATAINFO, FILEINFO and a few named numbers, either as text or as JSON. `convert` loads and then saves. It stops only if the load or the save returns a non-empty result text, and `succeeded` prints that text unchanged.

The new ELF reader becomes type code 9, ELFFILE. It loads the program memory into the image and puts the other memories (EEPROM, fuses, lock, signature, plus a list of sections) into `state.elf`. SAVEFILE refuses ELF. That means input and output need different vocabularies. I am keeping `typeValidator` and extending TYPE_HELP to 0..9 with `elf`. I am adding a separate SAVE_TYPE_HELP and a `saveTypeValidator` built on `formats::parseSaveTypeName`, and `--to` will use those. Rejecting `elf` at parse time is clearer than letting SAVEFILE return its refusal message after the whole input has already been loaded.

For `info`, the text output gets a "sections:" block when `state.elf.loaded` is set. Each row gives the name, a six-digit hex address, the size with "byte" or "bytes", and a content note. For fuse, lock and signature sections the note includes their values. Fuses are labelled low, high and extended, and only the ones present are printed, since a chip may have only two. Lock prints `value_or(0xFF)`. The signature prints its three bytes and the processor from `formats::elfProcessor`, or "unknown"/"unbekannt" when no processor matches. The JSON output gets a matching "elf" object containing flags, the section list with a memory key, the eeprom byte count, a fuses object, and lock, signature and processor set to null when absent. I am also adding `bytesOutside` to both outputs, because a load can now be handed bytes beyond the 16 MiB image.

That last point creates a risk for `convert`. If the input has data outside the image, the saved copy would silently drop it and still look complete. So after a successful load I check `outsideImageText`. If it is non-empty, I report it with " --> nothing written" (or the German equivalent) and skip the save. `info` only prints the same text to stderr as a warning, because it writes nothing.

For the file-system reason, `succeeded` will additionally print `lastFileSystemReason()` on its own line whenever that is non-empty. The result texts keep their fixed wording, which covers several possible causes. The system's explanation (for example, permission denied) goes on the second line. This relies on the reason being reset by each LOADFILE or SAVEFILE, so a stale reason never attaches to an unrelated error. That behaviour is in the other code and is worth checking.

Tests should cover the following. `convert --to elf` is rejected by the validator. `--from elf` and auto-detection load a sample built the way avr-gcc lays out a program. `info` text and JSON show the sections, the fuse values, the lock, and a signature resolved to a processor name, with nulls when there is no signature. `convert` of an input with bytes outside the image leaves OUT absent and exits 1. An unwritable output path prints the system reason under the result text.